When a frame is composed only around some other part of the window, the board manager panel still redraws itself in full, even though none of that work reaches the screen. Skipping it looks easy, but the panel's watched-row pulse and the navigator's ring animate from inside drawing. If they are simply skipped, the animation freezes or jumps, and the redraw requests that keep it running stop. The panel should do no drawing work outside the recomposed area. Its pulse should still advance, it should still ask for the next frame, and it should look the same afterward as if it had been drawn every frame.

Today `CBoardManager::Draw` always does the full job. It rebuilds the tab images if their sizes changed, draws the background and tabs, fills the list image, and puts the thumb. Then, on the cases tab once `g_boardLoadProgress` reaches 100, it steps `pulseAlpha` up or down by 2.6, or 1.3 with HIGH_PERFORMANCE, bouncing between 32 and 255. Last it calls the navigator's `Draw`. The redraw request that keeps the pulse going comes from inside `DrawCaseList`: when a row in the cases tab has `watched == 1`, it blends the highlight at `pulseAlpha` and calls `RequestRedraw`. So the animation's clock and its "keep going" signal both depend on the list actually being drawn.

A frame whose drawing limit lies away from this panel should cost almost nothing here. Simply returning early would break two things. `pulseAlpha` would stop advancing, so after a stretch of limited frames the pulse would resume at a different phase than a fully drawn run would have reached. And nobody would call `RequestRedraw`, so the frame loop could go idle while a watched row is meant to be pulsing.

My plan has four parts. I compute the panel's extent: `x`, `y`, `width` and `height`, widened by each caption's `captionX + captionW` and `y + 18 + captionH`. If `OutsideDrawingLimit` says the frame misses that extent, I skip all the drawing. In that case I still ask for a redraw when a listed row would pulse, still step the pulse, and still hand the frame to `g_navigator->Draw`. The navigator decides its own limit, because its map and switches sit at their own coordinates.

To keep the skipped path in step with the drawn one, I move the alpha stepping out of `Draw` into its own routine, called from both paths, with the same tab and load-progress guards. I also pull the "does this row pulse" test out of `DrawCaseList` into one predicate that both paths use. That predicate requires the cases tab, a row below `g_caseViewCount`, a live view and `watched == 1`, and it excludes `hoverRow`. The pulse branch in `DrawCaseList` sits in an else-if after an earlier branch, which probably takes the hovered row. I want to confirm that, so the exclusion matches what the full draw does and the two paths agree on when to request a redraw. The skipped-path check walks the same visible window that `DrawCaseList` walks. It starts at `scroll[tab].firstRow` clamped to 0, covers up to `visibleRows` rows below `FrameZeroCaseCount`, and only counts rows that have a `g_caseGrid.Record(0, board, row)`. The board is `g_boardOfFrame[0]` on the cases tab and `previewBoard` otherwise, and it returns false on the boards tab or before loading finishes. I still need to check that this walk really matches `DrawCaseList`'s loop.

The navigator needs the same treatment. Its ring radius advances through `StepPulse`, which is called inside the dot loop. So its dot walk should be able to run without a target image, stepping the pulse but drawing nothing, and its `Draw` should take that path when it lies outside the limit. The right bar has similar reach outside its box and probably wants a matching limit check.

The test should set up one watched top-card case and run 40 frames twice. One run draws every frame in full. The other draws only the first frame whole and limits the rest to a patch far right of the panels. Both runs must request a redraw every frame, end with equal `pulseAlpha` and equal `ringRadius`, and have a ring radius past 20, which proves it moved. A final full draw must then give pixel-identical panel contents in both runs.